When two files with exactly the same bytes sit in the same watched folder, or are taken over from the user's fonts folder together, both get linked. Every program then lists that face twice. Today a file counts as a copy only when it repeats an installed face. Files handled together are never compared with each other, so identical twins pass through.

Of each group of byte-identical files in the same set, only one should be linked. The others should be left out of whole-folder and take-over activations and reported as copies, the same way copies of installed fonts already are. A second version of a face with different bytes must still be linked.

Right now `findInstalledCopyFamilies` takes one flat list of files. It skips the files that have records of their own, reads the face names of the rest off the main thread, and keeps those whose every face is recorded in a file outside the set. The rule that files handled together never count as copies of one another is deliberate. If two versions of one face are moved together and matched by name, each would stand for the other's installed font, and neither would get linked. The flaw is that the same rule also lets true duplicates through. `searchInstalledCopies` also merges every folder's files into one list, so the notion of "handled together" is already fuzzy there.

Matching by PostScript name is the wrong tool for this, for the reason above. The safe test is identical bytes. I will add a helper, `twinCopies`, that works on sets of files. Within each set it buckets regular, non-empty files by size and hashes only the buckets that hold two or more files, so most files are never read in full. The hash comes from `Sha256::ofFile`. If a file cannot be hashed, it is simply not grouped. Of each group of twins one file is kept. The kept file is an active one first, else the one with the shortest file name, else the first path in order. That keeps an existing link stable and prefers "plain-regular.ttf" over "plain-regular copie.ttf". The rest are the copies.

To keep the grouping per set, `findInstalledCopyFamilies` will take a `QList<QStringList>`. `searchInstalledCopies` will pass each folder's list separately, because each folder's activation handles them separately. `findInstalledCopies` will wrap its single list as one set. The flattened list is still needed for the existing installed-copy logic. The worker lambda will capture the sets and `m_activation.activePaths()` and return both the face names and a map from each twin copy to its face names. Faces a twin already read are reused, and other twins are read there too. A twin with no named faces is dropped, matching the rule that a file without named faces is never taken for a copy.

Callers want families per copy, so a twin should carry the NFC families of the records its face names resolve to, whichever file holds those records. The twin results also have to survive every exit path. The early `co_return {}` when nothing is unrecorded has to go, since twins can be recorded files. The return when there are no candidates should give back just the twins. If the fontconfig check fails, the twins should still be returned. Only losing `self`, or a failed reading, yields nothing. I will apply this through one small lambda, `withTwins`, so that no path forgets it.

The header comments for `installedCopies`, `activateLeavingOutCopies`, `findInstalledCopies` and `findInstalledCopyFamilies` need to say that same-byte files count too, and that one of each group is kept. The notice text for copies probably works unchanged, but the wording shown to users still needs a look.

The test should put two identical regular files and a different-bytes second version of that face into the user's fonts folder, then take them over. Exactly one of the identical pair should end up linked. The v2 file should be linked as well. The report should say four files were moved and one was not activated as a copy of an installed font. It should also check that the managed library's row shows the twin as a copy.